In the device job test for querying with no programmer attached, one EXPECT_EQ on Recorder().calls() runs as a single line far wider than the rest of the file. It should be wrapped to fit the project's line width. The test's behaviour and the expected call text must not change.

The test attaches a simulated device whose fault kind is kQuestion. It runs kJobQueryDevice and expects a result of 1. It then compares the recorder's calls with the literal "status|Searching for hardware...|0|1\nstatus|Hardware not found.|1|0\ndone|1|32769|0". Put on one line with the EXPECT_EQ, that literal runs past the width the rest of the file keeps to. Nearby test code is also being tidied: the recorder now builds each line from a list of parts joined by '|', and the t6tool fixture now uses a temp folder. So this line should look the same as the rest.

The fix is only layout. I break after the first argument and indent the literal under the opening parenthesis, the way the formatter would. I keep the expected string as a single literal. Splitting it into adjacent literals at the "\n" would also be valid, but one unbroken literal is easier to grep for and to check against a failure message. Nothing about what the test pins down changes: the same three recorded calls, the empty deviceDescription, and the zeroed deviceMetadata.